The AVX2 and AVX-512 JPEG MCU encoders rely on LZCNT, but their availability checks ask the compiler's processor-feature builtin about "lzcnt", a name not every compiler recognises. If it isn't recognised, a machine without LZCNT could pick these paths and produce wrong counts. We want a reliable LZCNT check that both encoders use.

Today jpeg_enc_mcu_avx2_available and jpeg_enc_avx512_available both call __builtin_cpu_supports("lzcnt") alongside the AVX2/AVX-512 and BMI2 checks. Not every compiler's processor check knows that feature name. On a processor without LZCNT the instruction decodes as BSR, which counts from the opposite end, so a wrong answer here gives silently bad bit lengths and not a crash. I'll query the processor directly with __get_cpuid on extended leaf 0x80000001 and test ECX bit 5. __get_cpuid returns false when the leaf is unsupported, so that case reads as "no LZCNT".

I'll put the helper next to the AVX2 encoder under the __x86_64__ guard, with <cpuid.h> included only there. It also needs a stub returning false in the non-x86 branch. It gets declared in this shared header so the AVX-512 availability check can call it instead of keeping its own copy. A test should check that the helper agrees with the CPUID bit and that neither vector encoder is chosen when it returns false.